The test suite uses R22 and R1234YF as "fluids with no data" to drive the refusal paths: initialisation refused, a mixture whose constituent fails, a refused medium that must stop rather than evaluate empty slots. The build is gaining real records for these fluids, so they will start to initialise and the tests will no longer check refusals. The refusal tests need a fluid that really has no transcribed records, with messages that name it exactly.

In this file the table in RefusalsAreAppendedAndNumbered expects R22 (database index 8, code 3) to be refused with "record 16 of table helm_residual_info is not available". UserMixtureNameAndConstituentFailure builds a mixture of R32 and R1234YF and expects the constituent to fail first. Both depend on those fluids lacking data. Once their records are in the build, the R22 row will probably succeed, and the mixture may initialise and return something other than 2. The same reliance on R22 being refused runs through the other refusal, reference-state, fluid-property and gas-registration tests, so they all need the same swap.

I will use H2O2 (index 6) in both places. Its Helmholtz residual record, number 37 of helm_residual_info, is not transcribed, and its surface-tension slot stays absent, so it is a stable choice for "no data". I could use an unlisted code such as 12345 instead, but that exercises the unknown-code path, not the "record not available" message these tests are meant to pin. So a real but untranscribed fluid is the better fit. The constant kR22 becomes kH2O2 = 6. I will keep kR1234yf defined, but I still need to check whether anything else in the file uses it, so it does not turn into an unused constant.

The tests should pin the exact text "\nTwo-phase fluid H2O2 (code 3): record 37 of table helm_residual_info is not available". They should also check that the refusals stay appended and numbered in order. For the mixture, the return value must stay 2, the initialization-failure message must appear, and n_media must not grow past 2.